When a name look-up finds nothing, the code prints a warning and carries on, so a widget test can pass while its objectName-based steps miss. The search page tests should fail whenever such a miss happens, so these silent misses show up in test runs instead of hiding.

Today the search page test's init() only resets state: the user, the recorder, the company list. A look-up miss logs a warning that starts with the text in kNameMissWarning from name_lookup.h. QtTest only prints that warning and does not fail the test. Since the tests drive widgets by objectName, a rename or a typo can quietly turn a step into a no-op.

I am using QTest::failOnWarning in init() because it applies to every test function and resets between them. That way the failure lands on the test that caused the miss, without a check after every look-up. I build the pattern from the constant, anchored with "^" and escaped, so it only matches warnings that begin with that message and tracks the text if it changes. QRegularExpression needs including. The basket, integration and startup tests get the same line in init(). If a test means to look up a missing name, it will now fail and needs a look.